The hand-worked sieve test does two jobs under one name. Besides the hand-checked speckle grid, it runs the whole tool twice on a 12-pixel snake crossing several 4 x 4 blocks. That makes the test slower and harder to read. The test should cover only the hand-worked speckle, and its name should say so, while the speckle check stays exactly as it is.

Right now ClassSieve.HandWorkedSpeckleAndARegionLongerThanABlock first checks a small grid where a lone 2 and the pair of 3s are merged away, so the output is all 1s. It then builds a 10 x 6 image with a one-pixel-wide snake of class 2: 12 pixels along row 1 and down column 7. It runs CClassifiedSieve on it with 4 x 4 blocks at thresholds 12 and 13, expecting the snake to stay at 12 and vanish at 13. Each threshold is another full tool run with a file written and read back, just to show that a region spanning blocks is measured as a whole. That property belongs to the block and window logic of the sieve. The RegionSieve-level test, which stitches windows with several halos, is probably the better place to pin it down, since it can compare against a single whole-image pass without going through files.

So I'll drop the snake half and rename the test to HandWorkedSpeckle so the name matches what it checks. The speckle part stays as it is: the scratch directory, the comments and the expectation of twelve 1s. I need to check that classImage, sieveRecord and the runTool call with explicit block sizes are still used by other tests, so nothing becomes an unused helper. I also need to check that the cross-block case is really covered at the RegionSieve level. If it isn't, removing the snake loses that guarantee.